The sshd and vsftpd test servers pick a free local port and then write it into the server's config. Between picking the port and the server binding it, another program, such as a parallel test run, can take it. Today the readiness check only confirms that something accepts connections on 127.0.0.1 at that port, so a test can end up talking to another run's server. When the port is already gone, our server simply fails. The servers should report ready only once they themselves are listening, and they should recover when the port is taken by trying another port.

Right now both constructors call freeLocalPort() once and write that port into the config: Port for sshd, listen_port for vsftpd. They then start the process and call acceptsConnections. That helper tries a QTcpSocket connect to 127.0.0.1:port up to 100 times, with a 100 ms connect timeout and a 50 ms sleep between tries. It gives up early if the process has stopped running. If it fails, the constructor drops through to read the log and set a reason. The weak point is that a successful connect only shows that some process listens on that port. If another test run grabbed the port after we chose it, our server exits on the bind error, but the probe may already have connected to the other server. Worse, if the probe wins the race before our process's exit is noticed, we record m_port and point the test at a foreign server.

I want the ready check to ask whether our own pid holds a listening socket on that port. On Linux I can list /proc/<pid>/fd and collect each symlink target's last component. Those look like socket:[inode]. Then I scan /proc/net/tcp and /proc/net/tcp6 for rows in state 0A (LISTEN) whose local_address port, the hex after the colon, equals ours, and whose inode (field 9) is one of those sockets. The existing logLines helper already splits a file into non-empty lines, so I can reuse it. The header row has fewer useful fields and won't match "0A" in column 3. I check f.size() > 9 before indexing. This ties the check to Linux /proc, which seems acceptable for these test servers, though it's worth a look at whether they run anywhere else. Both /usr/sbin/sshd and the nss_wrapper LD_PRELOAD already point to a Linux host.

There's a subtlety here. sshd under -D stays in the foreground as the listener, and vsftpd runs with background=NO, so the pid QProcess reports should be the one holding the listening socket. The fd listing may miss fds it can't read, but these are our own child processes, so that should be fine. In the polling loop, checking state() before the /proc scan means a server that died on bind is noticed promptly. I'll poll up to 300 times with a 50 ms sleep and no connect timeout, which keeps the bound at roughly 15 s.

To recover from a stolen port, I move the port choice and the config write inside a retry loop with a small constant number of attempts, five. On each pass I pick a new port, rewrite the config, start the process, and wait for it to listen. On failure I stop(m_process) before the next try, so a half-started server doesn't linger and QProcess can be restarted. A waitForStarted failure still returns at once with the existing reason, because a binary that won't launch won't be helped by another port. After all attempts are used up, the existing log-reading failure path runs unchanged. Stdout/stderr redirection and the environment are set once before the loop. The log files get reopened on each start, which is probably truncation and fine, since the final failure message only needs the last attempt's log.

acceptsConnections goes away, replaced by the pid-aware check. QFileInfo and QSet need includes. Other server classes in the project that use the old helper need a look too. The ones that take their port on the command line may have their own approach.

A test should pin down two things. First, when the chosen port is already held by another listener, the server still comes up on a different port, and m_port never equals the occupied one. Second, a normal start still reports ready and accepts logins.